The single-phase pass in SP_Pipeline runs the per-pixel reference for every pixel, including the common plain configuration. That configuration has no output-to-phase coordinate map, no depth binning, and not both base-frequency wiggling inputs. The pass is slow on full frames. I want a faster path for that configuration that uses wider vector units when the CPU has them, keeping the general case as it is. Depth, amplitude and flag output must stay identical bit for bit to SP_Pipeline_Ref, including at odd sizes, saturated inputs, octant boundaries and depth wrap points. A test has to prove this.

SP_Pipeline today forwards straight to SP_Pipeline_Ref. That function loops PixelPass over every index, calculating phase, amplitude, flags and the corrected depth one pixel at a time. It is correct, but nothing in it lets the compiler vectorise across pixels. The plain case does no coordinate remapping and skips the binning and base-frequency wiggling branches, so its pixels are independent and a lane-parallel body fits it.

My plan is to gate on the plain condition. That means piOut2PhaseCoorMap is null, bDBinning is not 1, and at least one of piBaseFreqDepthLSBBeforeWigCorr and piWigCorrErrImageLSB is null. Any other configuration falls back to the reference. For the plain case I pick a pass function once, through a static function pointer. On x86_64 with AVX2 and FMA it is a target-attributed instantiation of a lane template with width 4; otherwise it is a width-2 baseline. The pass returns how many pixels it finished, and PixelPass handles the tail. This keeps one templated body instead of hand-written intrinsics, and a single binary still runs on older CPUs. The other route would be to build the whole library for AVX2, but that would exclude those machines.

The risk is any difference from the reference. That can come from FMA contraction, from rounding, or from the handling of saturated and wrapped values. The lane body must do the same integer work and keep float operations in the same order. The places to watch are zero vectors (amplitude zero, atan2 of 0,0), -32768 where negation overflows, X equal to Y or -Y on octant boundaries, and the corrected depth landing at -1, 0, -30000 or far below after the FPPN, TOffset and manual-offset terms. The flag byte has to be carried through unchanged apart from the bits the pass sets. The tail split matters for sizes that are not a multiple of the lane width.

The test pins this down with no tolerance. It covers sizes 1, 3, 4, 7, 8, 9, 15, 16, 17, 33 and a full 640×480 frame, and it runs SP_Pipeline_Ref and SP_Pipeline on the same SP_TERMS. For the inputs, I interleave an edge table containing 0, ±1, ±2, ±100, 32767, -32768, -32767, ±4095 and ±5 with random samples. X and Y are offset so their edges pair differently, and every 13th sample is forced equal to its neighbour in the same vector. FPPN cycles through values chosen to hit the depth wrap points, and the wiggling table has random entries. It is offset with iLUTDistLSB_Start at 50. Flags start as i & 0x41, so the test catches both preserved and rewritten bits. Then it compares depth, amplitude and every flag value exactly. Leaving the coordinate map and binning unset keeps the test on the fast branch. On an AVX2 machine that means the width-4 body; elsewhere it is the baseline one. The test probably needs to run on both kinds of hardware to cover both.